The port pack slip prints in double width, so each line holds only 21 columns. Longer text simply runs past the edge. A customer's address, for example, prints as one line like "地址：台北市信義區忠孝東路五段8號 ". The same goes for a customer's remark and for remarks generated on items: long text is cut off or spills unpredictably on the printer.

Long text should instead wrap inside the 21 columns. The wrapped part should continue on the next line, indented under its caption, and the whole text should still print. Otherwise delivery staff lose part of the address or the note.

Today the port pack slip (TM_LPTpack to LPT1) prints the customer block in double width. For a delivery order it prints the name, the phone, the address taken from Cust.BillAddr1 and the remark taken from Remark1. It also prints the item remarks from ORDERI, which show up on lines starting with " >". Each value goes out as a single line after its caption, with no regard for width. The existing test pins exactly that: "地址：台北市信義區忠孝東路五段8號 " is one line. At double width that is well past the 21 columns. The underlying problem is that the wrapping used elsewhere is not applied to this double-width block, or is applied with the normal width. Similar work on the port bill's invoice line wraps at 39 columns and continues under the first value, so the same convention fits here.

The wanted layout follows that convention. When the value runs past 21 Big5 bytes, the rest goes on the next line, indented by six spaces so it sits under the value after "地址：". The expected text for the fixture becomes "地址：台北市信義區忠" followed by "      孝東路五段8號 ". The break has to be counted in Big5 bytes, not in characters, because each CJK character takes two columns. It must never split a double-byte character. Text that Big5 cannot hold (emoji, joiners) comes back through encode/decode as whatever the printer actually gets, and width is measured on that. The remark and the item remarks need the same treatment.

I am not truncating. Every character typed must survive, since a delivery address that loses its tail is worse than one that spans lines. Edge cases: empty text should print as today. A text that fits exactly should not gain a blank continuation line. Text with its own spaces or Latin runs should still wrap without dropping characters. A trailing space, as in the current address line, may stay.

The tests should do two things. First, update the golden expectation for the wrapped address, and probably refresh the golden "pack_port_delivery" capture. Second, add a randomized test with a fixed seed. It generates typed text of 0 to 180 bytes with qvtest::typedRemark and puts it into ORDERI.Remark, BillAddr1 and Remark1. It then prints the slip and checks every relevant line: item-remark lines, address and remark lines, and six-space continuation lines whose seventh character is not a space. Each of those must fit within 21 Big5 bytes. Finally, ignoring blanks, the output must still contain "地址：" and "備註：" each followed by the full round-tripped text, so nothing is lost or reordered.